Frame pacing in the video player thread drifts. Every output should start one `videoDelay` after the previous one, but the time the frame output itself takes is added on top of the wait, so the real period is longer than requested. When rendering plus output take longer than the delay, playback should settle at a steady period equal to that work. It should not wait extra or fire a burst of frames to catch up. A frame that is already far behind, such as one that waited out a scene timeout, should go out at once rather than be paced again.

Today each frame's pacing is measured only against the render step, so output time is never counted. The timeout test shows this: every frame waits the full 2995 ms scene timeout and then another 25 ms, which is the 30 ms delay minus the 5 ms render. That makes sense for the first frame. For the later ones, which are already thousands of milliseconds past when they were due, the extra 25 ms is pure drift. The same cause stretches the period by the output time in the normal case. On the fake clock, a 30 ms delay with 7 ms of output would give a 37 ms period.

What I want is a schedule anchored to when frames are due, not to when each wait starts. Time spent anywhere in the loop, including output, should come off the next wait. One option the code suggests is to time the output call and subtract it from the next wait. That patches one source of drift and leaves others. Keeping a running due time and waiting only until it arrives covers everything. The open question is what happens when the loop falls behind. If the due time keeps stepping by the delay, a long stall is followed by a rush of unpaced frames, which is clearly wrong for a show. So when a frame is already late, the schedule should probably restart from now. That restart must not add a wait of its own.

The edge cases follow from that. The first frame waits the delay minus its render: 20 ms with a 10 ms render. With 7 ms of output, every later wait should be 13 ms and every period exactly 30 ms. If render plus output is 35 ms against a 30 ms delay, only the first wait of 20 ms should appear. After that, outputs should be spaced evenly at 35 ms with no further waits. In the timeout case, only the first frame is paced after its 2995 ms wait. The later frames go straight out, so the expected waits become 2995, 25, 2995, 2995.

To test this the rig needs output to cost clock time. I'll add an `outputMs` field to `Rig`. The output callback will then advance the fake clock by that much after recording the frame and its time, so the cost lands outside the loop's own waits. The existing timeout expectation and its comment have to change to the new wait sequence.

The new data-driven test, `pacingKeepsSchedule`, runs two scenes, the second rendering in half the time of the first, and stops after 8 frames. It checks three things. Exactly 8 outputs are produced. Every gap between consecutive outputs equals the expected period. The recorded list of waits matches exactly. Checking the wait list as well as the periods catches both drift and any extra or catch-up waits.